Several tests read generated PDFs by starting pdftotext and capturing its output, each copy written by hand. The copies behave differently when the tool fails or hangs, and they make the tests hard to keep consistent. All tests should read PDF text one shared way.

In this test the `pdfTekst` lambda finds the single PDF in a folder and starts `pdftotext -layout` on it with `QProcess`. It waits up to 30000 ms and returns the simplified stdout. It never checks the result of `waitForFinished`. A tool that is missing, or a run that times out, therefore gives an empty string, and the `toont` check then fails on missing strings with no hint why. The other tests repeat the same boilerplate but wrap it in `QVERIFY`. I want one project helper, `kk::LeesPdf`, that returns an optional text. Each caller can then decide how to handle a failed read. The batch test can pass its own page range through it.

Here I cannot use `QVERIFY` inside the lambda, because the lambda returns a `QString`. So I fall back with `value_or(QString())`. A failed read becomes the same empty result the lambda already returns when the PDF count is not 1, and `simplified()` is still applied. After this the `QProcess` include should have no users left in this file, but that needs a check. The existing content assertions stay the real test.